Test helpers that park a thread until a permit is granted wait on a condition variable with no time limit. If a test breaks and never grants the permit, the whole run hangs silently. It should instead fail promptly and name what it was waiting for.

Right now the gate's `pass()` increments `held` and then calls `changed.wait(guard, ...)` until `allowed > 0`. It never times out. If a test forgets to grant a permit, or a failure skips the grant, the worker thread blocks forever. The test binary then hangs until an outer timeout kills it, and that gives no hint of the cause. Other fixtures have the same shape: the permit gate in the viewer fixture, and the peers in the DICOM tests that join threads or wait on a release. So the fix belongs in a shared helper, not in ad-hoc `wait_for` calls with hand-picked durations in each file.

I'll route this wait through `bvtest::waitOn` from WaitLimit.h. It takes the condition, the lock, the predicate and a short description ("a permit to go on"), so the report says what never arrived. The bookkeeping stays the same: `held` goes up before the wait, and `held` and `allowed` go down after it returns. What happens to those counters if the limit fires depends on how `waitOn` reports failure, and I still need to check that. A test should pin down two things. The normal grant path still passes through, and a gate that is never opened fails with that message instead of hanging.